When a program calls exit() from a signal handler that interrupted a call into the library, the exit-time drain can hang or report misleadingly. The report says the display "had not taken" the queued work after some wait, when the real cause is that the exit came mid-call. I want every exit-time wait to be bounded. When the queue is held by an interrupted call, the dropped work should be reported with a message that names the likely cause and tells the user to set a flag in the handler and exit from the main loop instead.

Right now `leftAtExit` builds the count of dropped operations, plus the characters of text when there are any, and always ends with "the display had not taken it/them after" the wait. `Worker::drain` is changing so that each wait runs against a deadline: `stopIdleWork(deadline)`, `waitUntilIdle(deadline)`, and a close bounded by `kExitCloseTime`. The close then returns an `Unsent` that says whether the exit came during a call. That case needs its own wording. Blaming the display would send the user after a hardware problem when the real fault is their signal handler, and a wait time makes no sense there because the queue is dropped at once.

I'll move the shared "DEVICE: N operations (M characters of text)" prefix into an anonymous-namespace helper, `unsentCount`. Then `leftAtExit` and the new `leftAtExitDuringCall` differ only in their tails, and the count stays in one place. The header needs a declaration for the new function. Tests should check the full text of both messages, covering one versus several operations and zero versus nonzero characters. `drain` should choose the new message only when `duringCall` is set.